Several test suites each carry their own copy of the same routine for reading the action log: flush the log's writer thread, open the file, and decode its contents. The copies have drifted. One decodes as local 8-bit in text mode, and the others decode as UTF-8. Tests should read the log one consistent way, so that a change to how records reach the disk needs updating in only one place.

Today `TestNetworkingTestThread::actionRecords` calls `ActionLog::instance()->flush()`, opens `m_actionLog`, returns an empty list if the open fails, and then splits `QString::fromUtf8(file.readAll())` on newlines. Nearly the same code sits in the net-link, video SDK, login session, colour pallet, Agora and teacher-app tests, as well as in the action log's own test. The login one drifts by using `fromLocal8Bit` and `QIODevice::Text`, and the teacher-app one uses `QVERIFY` on the open. I am moving all of this behind one shared test helper, `ActionLogReader::text(path)`, and each caller keeps its own parsing.

The parsing here stays the same: split on '\n', then match field 4 against the name. The action log test is also gaining tests for a writer that returns before the disk write and for records coming from several threads. That makes one place to flush before reading more valuable. The helper's behaviour on a missing file still needs checking: it should give empty text, which matches the old `return {}`.